The node-byte bookkeeping behind `Heap::bytes_held` (a running net count plus the thread's allocated and freed figures when last settled) lives directly in the heap object, and the machine's memory limit and the live size measured after the last collection under it sit as plain fields on the VM. Heaps are held on the stack, so every such field makes each one bigger. I want this rarely touched state kept off the heap object and the limit kept with the machine's heap, without changing how `bytes_held`, `VM::set_memory_limit`, `memory_limit()` or the limit checks behave.

Today the `Heap` carries `node_net_`, `node_alloc_mark_` and `node_freed_mark_` inline. `settle_node_bytes` reads the platform's allocated and freed totals, adds the difference since the marks to `node_net_`, and moves the marks. `end_foreign_work` resets the marks, and `bytes_held` adds the net count, floored at zero, to the object bytes. On the VM side, `memory_limit_` and `live_at_collect_` are members, set by `set_memory_limit` and `pace_under_limit` and read by `collect_within_limit`, `check_memory_at_poll`, the inline `collect_due` and the interpreter's host-poll labels.

The heap already has an out-of-line `Generations` block reached through `gen()` and `gen_`, which holds the sweep history. Because heaps live on the stack, that block is the natural place for state that only matters once the heap is actually in use. I'll move the three node-byte fields there as `node_net`, `alloc_mark` and `freed_mark`, with the same initializers from `platform::node_bytes_allocated()` and `node_bytes_freed()`. I'll also add `limit` and `live_at_collect`. The other option is to keep these on the VM and only shrink the heap. But the limit describes the heap's machine, and placing it next to the pacing data keeps the VM smaller as well. The heap gets `memory_limit`, `set_memory_limit`, `live_at_collect` and `set_live_at_collect`.

One edge case is the const getters. They should not force the block into existence, so `memory_limit()` and `live_at_collect()` return 0 when `gen_` is null. That matches the old zero defaults, and the setters go through `gen()`. Another is initialization timing: the marks now take their initial figures when the `Generations` block is built rather than when the heap is. If the block is made lazily, bytes the thread allocated before that point probably no longer count. That looks like the right reading of "what the thread allocated since the mark is this heap's", but how `gen()` creates the block still needs a look. `node_bytes_seen_` stays on the heap, since the pacing charge reads it on every allocation.

Elsewhere, the VM drops its two fields. `set_memory_limit`, `pace_under_limit`, `collect_within_limit` and `check_memory_at_poll` go through the heap, and `pace_under_limit` now computes `live` locally before storing it. `collect_due` moves out of line, probably because the header should not depend on these heap accessors inline. `VM::memory_limit()` forwards to the heap, and the two poll labels test `heap.memory_limit() != 0`.

Tests should check that behaviour holds. A VM with no limit reports 0 and collects as before. Setting a limit collects once and paces, and exceeding it still raises `MemoryLimitReached` both at collection and at the poll check with its twice-the-room rule. Finally, `bytes_held` still excludes bytes allocated during foreign work between `begin_foreign_work` and `end_foreign_work`, and still counts the heap's own node allocations.